Today the page preview is written to a path it opens and truncates on its own, so a preview that names one of the plot's inputs (the drawing, an image, the configuration), perhaps through a link, gets overwritten. Messages also name the files by the paths used internally rather than as the user knows them. The preview should go only into a file the caller has already opened and checked against the plot's inputs, and messages should name both files the way the user knows them.

Right now `write_page_preview` hands `png_file` to the path form of `write_png`. That opens it with "wb", truncating it at once, so the caller has no point between choosing the preview and its being truncated at which to compare it with the files the plot reads. If the caller checks names first and the preview function reopens the path later, the name could point somewhere else in between. So the preview function should take an open `std::FILE*` that the caller has made and checked, probably by file identity through the same-file helper, and hand it to a `write_png` that writes into a given stream. The caller stays responsible for closing it. The header then needs <cstdio>.

The file actually read may not be the one the user named, so I add `stream_name` and `png_name` and use them in every message instead of `stream_file.string()`. That covers "cannot read …", "… is too large to preview", "… is no printer stream: …" and the PNG write errors. The pixel-count check still runs in the stream form of `write_png`, so an empty page still fails with "a preview needs at least one pixel". A test should check that each message carries the given names rather than the read path, and that the PNG lands in the stream passed in.